While a script runs, the session tab is refreshed from time to time, and each refresh rebuilds the whole protocol text. On long protocols this gets expensive. I want the on-screen protocol to grow only by what is new since the last refresh. It must still stay exactly right: every text shown during the run has to be the start of the final protocol, and each one longer than the one before. This has to hold even when something else writes to the protocol mid-run. A test should guard this, since an incremental screen can drift silently from the real protocol.

Right now runScript refreshes the screen only when the session tab is selected and the update timer allows it. Each refresh calls showSessionText(m_session.SessionText() + block), so every update copies the full protocol plus the script's block built so far. I plan to keep a screen copy and remember where the pre-script head ends. On each update I append only the part of block that is new. If the head changed meanwhile, I rebuild the screen from scratch instead. A full comparison of the head would cost as much as the copy I am trying to avoid. So I check two things: whether the head's size changed, and whether its last characters (at most 256) still match. That also works for a head shorter than 256. After the run I drop the copy, so the protocol isn't held twice.

The risky part is correctness, not speed, so the test in the ScriptPipeline suite must catch any drift. ScriptHost currently only counts calls to showSessionText. I want it to keep the texts too, but only when a test asks for that, so the other tests don't hold copies of every text. It also needs a hook that runs on each show. Through that hook, the first show appends a foreign line to the session. This is the "someone else wrote meanwhile" case, and it must force a rebuild.

To get several updates within one run, I make the statementLogged callback sleep 300 ms at the 20th statement of a 40-insert script. That is probably longer than the update interval, so the screen is brought up to date after the pause. The test needs QThread and std::function for this.

The assertions: at least three texts are shown. The first starts with the protocol from before the run followed by "//-{ Script execution start! }". Every later text is a prefix of the final session text and strictly longer than the one before. The last shown text equals the final text. The second text contains the foreign line directly before the script start marker, which proves the rebuild put the foreign line in the head and not after the block. The table ends with 40 rows. A HangGuard keeps a stuck run from blocking the suite.